When the record page opens, the window waits for the length of every recording already in the output folder to be read. A folder holding hundreds of recordings holds the window back. The list should appear at once with names and sizes, and each length should fill in as it becomes known.

Right now Init sorts the folder's videos and calls Append on each one. Append calls ProbeDurationSeconds on the UI thread for every file, so start-up takes as long as all the probes together. New recordings and recovered recordings only probe one file or a few, so they can keep probing inline. I'll give Append the seconds as a parameter, with a kNotProbed marker that leaves the length column empty. A second thread, probe_, then works through the same file list and posts each result back to a ShowDuration slot, which rewrites the matching row. I'm keeping the size in its own item role so that row can be rebuilt without touching the disk again.

Posts from a worker thread can arrive after the list is gone. Sending them through host_.Window() gives no guarantee about the list's lifetime. So I'll add a QObject replies_ member as the target, which drops anything queued once the list is destroyed, and move the recovery thread's post over to it as well. The destructor sets stop_ and joins probe_ before recovery_. The test should check that all rows and sizes are there right away, that a real clip's length arrives later, and that a file that can't be read shows zero length.